A question whose part is bookmarked twice, as LibreOffice does for a bookmark around an anchored shape, is currently rejected as incomplete ("重複出現") and left out of every output. Such questions should print and be numbered once. A question bookmark that really runs into another part should still be refused, as an overlap.

Right now documentProblem goes over the Q, A and R bookmarks for the question number and turns any fault from bookmarkFaultOnReading into a DocumentProblem. StartedTwice gives "書籤 %1 重複出現" and NotEnded gives "書籤 %1 沒有結束". The StartedTwice check is too broad. LibreOffice writes a second start for a bookmark that wraps an anchored shape, and that second start is harmless, yet a valid question gets dropped. The real danger the old comment names, a part whose range takes in a fragment of another part, is probably already caught as an overlap ("重疊"). The parts-question-twice document should now fail for that reason instead.

So I will keep only the NotEnded case, which still leaves no usable range, and let StartedTwice through. I am not adding special handling for shapes. The tests have to change to match: parts-shape prints, parts-question-twice expects "重疊", the printed count goes from 7 to 8, and the QR suffix becomes ",1:5-4,6:8-0". I still need to check that the overlap check really does catch the doubled question bookmark.